Reading a port value as a type that has no text conversion compiles today and only throws LogicError at run time. Worse, a translation unit that misses a conversion's declaration, such as sf::Vector2f's, quietly uses that throwing fallback. That should be a compile error. Separately, float and double ports accept "nan" and "inf". Numbers read from text should have to be finite.

Right now convertFromString<T> is a primary template whose body throws LogicError. Every supported type gets an explicit specialisation. If a translation unit doesn't see the specialisation declaration, it instantiates the throwing body instead, and the linker may keep that copy. The Vector2f header even warns about this. I want conversions to be plain overloads, fromText(text, As<T>), found by argument-dependent lookup through bt. With no overload in sight, the call fails to compile. Only pointers keep a constrained template that still throws LogicError, because they reach ports through the blackboard only. convertFromString just forwards to fromText. The Vector2f declaration and definition become overloads in namespace bt.

For finiteness, parseNumber has to reject non-finite floating results after from_chars succeeds. Too-large text like "1e39" for float should come back as out of range, so it throws RuntimeError either way, while double holds 1e39 fine.

The tests should pin down several things. A concept checks Readable for float and std::string but not for Opaque. A pointer read still throws LogicError. The spellings "nan", "-nan", "inf", "-inf" and "infinity" throw RuntimeError for both float and double. And "1e39" throws for float but parses for double.